The signal test that makes temporaries on many threads keeps each temp_output on the stack, but in a real run these objects live on the heap and are freed at the end of their round. The test should hold them the same way, so that it exercises the cleanup conditions an actual run faces.

Right now make_temporaries declares a temp_output as a local in each loop round, calls begin_output, writes "partial", closes the file, and on even rounds calls finish_output. The object's storage is a stack slot that is reused every round and never returned to the allocator. In a run the output is heap-allocated and freed when its round ends. So the test never puts the signal-time removal of temporaries next to memory that has just been freed and reused. That is the situation most likely to show up if the cleanup keeps any reference into the object after it is gone.

I'll allocate each round's output with std::make_unique<temp_output>() held in a const pointer, and pass *output or output->file to the existing calls. The unique_ptr frees it at the end of the round, which is how a run behaves. The _exit codes 2 and 3 and the odd/even split between finishing and leaving a temporary stay as they are. A short comment says why the object is on the heap, so nobody "simplifies" it back to the stack. The test should still require that every temporary is removed whichever thread is mid-round when the signal arrives. Whether the cleanup registry actually copes with freed objects still needs a look in the code that registers temporaries.